Actor hit areas and hit groups have to agree at all times: an actor's area in a slot is active exactly when the actor is a member of that slot's group, and then it is listed there once. Hit steps and motion starts run for every actor every frame, so their group bookkeeping is about to be made cheaper. That is risky without a guard. We want a test that exercises repeated, moved and disabled hit steps and mid-motion restarts, and checks that areas, group lists and hit queries stay consistent throughout.

Today a hit step always calls leaveGroup and then, unless it is a disable, joinGroup again. startMotion clears every slot's area and calls leaveGroup for all of them. Both are correct but wasteful, and I am changing them. A hit step will only leave the group when it disables. A member that re-hits the same slot stays where it is in the list, since hits are sorted on the way out. startMotion and the destructor will consult groupPosition and touch only the slots the actor is actually in. Once that happens, nothing forces the active flag and the membership back into line each step. A repeated hit step must not list the actor twice, and this probably relies on joinGroup recognising an existing member. A restart must clear exactly the areas that were on.

So the test I want checks the invariant directly. On every frame, for every slot and every live actor, the number of times the actor appears in manager().groups for that slot must equal 1 if hitAreas of that slot is active and 0 otherwise. The motion I give the actors sets slot 2, sets it again with a different box, sets slot 3, disables slot 2 and then loops back via a transition. That covers repeat, move and disable. On frame 5 I restart one actor's motion at step 3, so an actor that is mid-membership gets the startMotion path.

Beyond the bookkeeping, the observable result must hold too. A still tester queries with hits(tester, 3), and the answer should be exactly the blinkers whose slot-2 area is active, in creation order. That guards the claim that list order no longer matters. Over 12 frames I also count frames with and without bodies, so the test fails if the motion never turns the area on or never turns it off.